Plain ASCII output goes through the same path as any UTF-8 text. Every byte is decoded into a code point before it is printed, and every CR LF pair is executed as two separate controls. This makes common output, such as logs and shell text, slower than it needs to be. Printing plain ASCII and line endings should be faster, and the screen result must stay exactly the same as printing one byte at a time.

Today the ground loop in the stream hands any byte run to the SIMD UTF-8 decoder. The decoder produces code points, and those go to printSlice. C0 controls reach execute one by one, so a CR followed by LF costs two dispatches. For text that is mostly printable ASCII, the decode step and its buffer of code points are pure overhead. I want the stream to scan runs of 0x20 to 0x7F straight from the bytes and pass them to the handler as bytes. It should also spot a CR immediately followed by LF and hand that pair over as one call. So the handler needs two new entry points. One takes an ASCII byte run and forwards it to the terminal, reporting a failure as print_slice. The other is a combined carriage return and line feed. The terminal side needs a matching printAscii and carriageReturnLineFeed.

I am not extending printSlice for this, because that would still need code points. Taking the bytes directly avoids widening them first. The range includes DEL (0x7F), since the stream already counts it as printable. There are edge cases. A CR at the very end of a chunk cannot be paired with an LF, so it must go through execute alone. ESC must stop the ASCII loop so that sequences are still parsed. Tests should check that printAscii leaves the same snapshot as calling print on each byte. They should cover random terminal states, pending wraps, styled rows, and runs long enough to cross pages, including recycled pages under a byte limit.